The cancel flag on the install record is shared between the user-interface thread and the file worker, but it is only a volatile bool, which gives no real cross-thread guarantee. The flag should be properly synchronised so that leaving the wizard reliably stops the worker from writing further entries.

InstallRecord holds cancelRequested as a volatile bool. The user-interface thread raises it when the user leaves the wizard while the file worker is still running, and the worker checks it so that it writes no further entry. volatile only stops the compiler from caching the value. It does not make a write on one thread and a read on another a race-free operation, so formally this is a data race. I will make it std::atomic<bool> initialised to false and include <atomic>. Default sequentially consistent loads and stores are enough here and cost nothing measurable for one check per entry. The comment should say the worker reads it before every entry and that it is the one value both threads touch at any time. screenSaverPath is only read after WM_SETUP_FILES_DONE or after the wizard closes, so it can stay plain.

The member is no longer copyable, so I still need to look at whether InstallRecord is ever copied or assigned anywhere. The places that read or set the flag probably keep compiling through the implicit conversion and assignment. A test should raise the flag from another thread while the worker is running and check that no entry is written after the worker sees it.